Clusters report only `pixel_count`, which counts pixels after dilation. When dilation is on, that number is mostly padding around the real change, so it says little about how much actually changed. Callers need the number of pixels from the original change mask that fall inside each cluster, counted before dilation. This value should be exposed on the Python cluster object as `changed_pixels`. When clusters merge, the count should add up the same way the other counts do. When dilation is off, it should equal the pixel count.

Right now `component_statistics` takes the mask it labels, which is the dilated one when dilation is on, along with the labels. It walks each row's runs of marked pixels with `next_marked` and `run_end`. Each run is credited to the component found through `index[row_labels[start]]`, which adds to count, sums and bounds. When dilation is on, the undilated change mask never reaches this function, because `measure_components` overwrites its `mask` with the dilated bytes. So no per-component figure can be taken from the original change.

I'll pull the row and run walk out into a small template, `for_each_run`. It calls a callback with y, start, end and the label at the run's first pixel. The existing statistics become one callback. A second pass then walks the changed mask over the same label map and adds `end - start` to a new `changed` field. This works because dilation only adds pixels, so every changed run sits inside one dilated run. That dilated run belongs to one component, so the label at the changed run's start is a valid label for it. I prefer this over a per-pixel loop or looking the label up pixel by pixel: it reuses the run-skipping helpers and costs one more pass over the bytes. I'm also not folding both masks into a single walk, because that would tangle the code that finds runs.

There is one edge case. When dilation is 0, `measure_components` passes the same view twice. I'll detect that by comparing data pointers, set `changed = count`, and skip the redundant pass. The signature changes, so `measure_components` and the benchmark caller must pass the change mask. Other callers of `component_statistics` probably exist and still need a look. `ComponentStats` needs a `changed` field. `ClusterRecord` gains `changed_pixels`, which `candidates` fills and `merge_into` sums; its doc comment should mention this. The Python binding has to add the field to `ClusterValue` and its getter, since the record field order matters in `new_cluster`.

Tests should cover four things. With dilation 0, `changed_pixels` equals `pixel_count`. With dilation, `changed_pixels` is smaller and matches the set-pixel count of the input inside each cluster. After a merge, the value is the sum of the parts. A lone changed pixel with dilation reports 1.